The spreadsheet column-choices test checks model consistency only for the import preview's "add" list. The "skip" and "notes" lists are rebuilt on every column choice too, so faulty model signals there go unnoticed. The test should check all three preview lists so that regressions in any of them fail the test.

Right now the dialog callback in columnChoices builds one QAbstractItemModelTester, on preview->TableViewAdd->model(), in QtTest reporting mode. Each time the test changes a column's choice, the preview plans its lists again. I expect the skip and notes lists are probably refreshed by the same path, so they can reset or emit rows badly without the tester noticing. The test should therefore watch TableViewSkip and TableViewNotes in the same way.

QAbstractItemModelTester can't be copied and has to stay alive for the whole callback. I'll keep the testers in a std::vector of std::unique_ptr and loop over the three views. That needs QTableView and <memory> included. The testers must be attached before any choice is made so that every refresh is seen. Once they are on, any inconsistent signal sequence or bad index from a model fails the test through QtTest reporting. I still need to check that each view has its model set by the time the callback runs.